The policy viewer dialog shows the decrypted document under a bar of twelve buttons, and nothing else. A reader cannot find a word in a long policy, cannot see the document's bookmarks to jump to a section, cannot type a page number, and cannot select or copy text. Users want to search with Ctrl+F, step through the hits, see an outline beside the pages when the document has bookmarks, see and enter the page at the bottom, and select text with the mouse and copy it with Ctrl+C. Searching and copying must work on the document in memory, never writing it to disk.

Today the dialog owns a CPdfControl and places it directly. PlaceControl gives it the whole client rectangle below the toolbar, and it runs only when a border drag has stopped (m_dragEnd), because moving the control re-renders pages. resizeEvent stretches only the toolbar right away. Besides the toolbar there is nothing for text search, bookmarks, page entry or selection. The features have to go around the control, and the layout code has to make room for them.

I am adding four pieces. A search bar and a page bar go along the bottom edge. The outline and the control go side by side in a QSplitter, so the reader can drag the divider. A CPdfSelection member, built on the control, handles mouse selection and copying. The viewer classes are built elsewhere, and the control gets the helpers they need: PageToViewport, PageAt, ShowArea and a shared Shift. From here I only wire them in. PlaceControl now places m_body, the splitter, instead of the control. It takes the toolbar height off the top and BarsHeight off the bottom. BarsHeight is the page bar's height plus the search bar's height only while the search bar is visible. A new PlaceBars pins the page bar to the bottom and the search bar just above it. It runs on every resize, since the bars are cheap to stretch; the splitter still waits for the drag to end. During a drag the bars can overlap the not yet resized body, so I raise them. When the search bar opens or closes, both bars and the body are placed again. OnInitDialog also calls PlaceBars before the first PlaceControl.

A QSplitter is easier than placing the outline by hand in PlaceControl: dragging the divider comes for free. I keep the control non-collapsible and give it the stretch. After the document opens, the outline gets a quarter of the width. The outline itself decides whether to show at all when there are no bookmarks. That is its job, and I still need to check it does this.

Destruction order matters. The outline, search and page bars hold models that read the control's document. Qt deletes children in the order they were created, so the bars are created before the splitter. Then the splitter, with the outline added before the control, so the models go before the document. The member order in the header has to match the initializer list, because m_outline is parented to m_body and m_selection takes *m_pdfControl. I note this in a header comment. I also set an accessible name and description on the splitter.

A Find action with QKeySequence::Find, limited to the window, opens the search bar. The tab order follows the eye: outline, control, the search field and its previous, next and close buttons, then the page field. The bars expose those widgets so setTabOrder can chain them.

The test for keeping the document off the disk should grow to cover the new paths while HOME and TMPDIR point at empty temporary directories. In it I open search, type "page" in the five-page fixture and wait for "第 5 項，共 5 項". I then drag across the current hit, mapped through PageToViewport. After activating the window, Ctrl+C should put "Page" on the clipboard. That pins down the search count, the hit geometry, selection and copy, and that none of it writes files.